When MULAPB reads the PRESB file, it trusts the vector count in the header and reserves memory for all of those vectors before it reads any. A damaged count of hundreds of millions makes it ask for gigabytes. The run should instead end with a clear fatal message saying the file holds fewer vectors than its header announces.

Right now `mulapb` takes `h.vectors` as `nb`, works out `count = nb * n`, and calls `tabdyn` and `getsvm` for `count * 16` bytes straight away. Nothing compares the header against what the file actually contains. So a corrupted count only shows up after the allocation has already been attempted. I want to check before memory is taken. Each vector is one framed record of N 16-byte values plus 8 bytes of markers, so the file size divided by `16*n+8` gives an upper bound on how many vectors it holds. If `nb` is larger than that, I set lvlctr words 4, 5 and 6 to the announced count, N and the held count, then call `fatal_message` with MULAPB message 4 and the refused-file exit.

I am using `file_size` with an error_code rather than reading the records first, because reading means allocating. If the stat fails, `held` becomes 0, so any positive count is refused. That is probably acceptable, since the file was just opened. The message file will need a MULAPB 4 entry that uses those three values. A test should patch the PRESB header to an enormous count and expect exit 3 with MULAPB 4.